Reopening an already open pipe with QorFIFO::open closes the old descriptor before the new one exists. For a write end, the reader can briefly see no writer and read end-of-file. Reopening should switch descriptors with no such gap and still report the right errno on failure.

Right now QorFIFO::open calls close() before ::open. For a pipe we write to, that briefly leaves no writer, so the CLI reading the other end can get end-of-file. I want openWritePipe to open the send pipe write-only and then reopen it O_RDWR. Holding a read end means a write to a CLI that has gone never raises SIGPIPE. writeLine can then drop its SigpipeShield, and commands change no signal mask. That only works if the reopen leaves no gap. So I open and check the new descriptor first, using fstat and isSafePipe as before. Only then do I close the old one and take the new fd.

On failure the old handle still goes, as it does now. Because close() can overwrite errno, I capture the error before closing it. That is errno from ::open when fd is negative, otherwise EPERM. A test should reopen a FIFO that a reader holds and check the reader never sees end-of-file. It should also check that a failed reopen leaves handle -1 and keeps the right errno.